Simple tags are handled in two places: the tag-translation loop in TDovraTagProcessor::TranslateRange has its own translator path, and AppendSimpleTag repeats the same translator logic. That includes the rule that a tag translating to itself stays as written. Each simple tag should be handled in exactly one place, so the two copies cannot drift apart. Output must stay exactly as it is today.

AppendSimpleTag has three branches. With ignorarTags_ it removes the tag. With an onTag_ callback it copies the tag as written when the callback returns the name unchanged, and appends the replacement otherwise. With a translator_ it calls TranslateTag, and if the output equals the tag name it resizes back and copies the tag as written. TranslateRange already takes the translator_ && !onTag_ && !ignorarTags_ case itself, with the same mark-and-compare logic, one call per tag. So in AppendSimpleTag the translator branch is probably dead, at least when the call comes from that loop. I still need to check every caller, including the block handling around AppendBlock, to confirm that none reaches AppendSimpleTag with a translator and no callback.

If that holds, I reduce AppendSimpleTag to the callback path. It returns early when ignorarTags_ is set or there is no onTag_, so a recognised tag with neither callback nor translator is still removed, as it is now. I fix the comment in TranslateRange to say it is the only place the translator sees a simple tag. I prefer this to moving everything into AppendSimpleTag, because the inline path in the loop exists on purpose as the common case. Tests should pin down four things: a translated tag, a tag whose translation equals its name staying as written, callback replacement versus identity, and removal under ignorarTags_ or when neither callback nor translator is set.